The test that opens every dialog in the library checks each one's client size, the control that gets the focus and the row, entry or values it opens on. It says nothing about where the dialog appears on the screen. A dialog opened with nothing else around it should sit centred on the screen's available area. One larger than the screen should at least keep its top-left corner on the screen, so the user can reach its title bar and controls. This needs pinning down for every form, so a misplaced dialog is caught by the tests rather than by a user.

Today the table-driven test in FormsAsShown builds each form and shows it through the ShowAsUser helper. It then compares size() with the expected client size and checks the focused widget. Placement is never looked at. I want the same show step to leave the form where a user would find it, so I am replacing the include and calls with ShowForm from the shown-form support header. The table-editor and materials tests use the same helper and need the same switch. The materials row currently calls FocusBestMatch itself inside its open lambda. That probably belongs to showing the form, as it happens for a user, so I am dropping it from the row. The expected focus "vtMaterials" should still hold. I need to confirm the form or the show path really does that step.

For the check, I take QGuiApplication::primaryScreen()->availableGeometry() once, before the loop, and compare each form's frameGeometry() with it. I use the frame rather than the client size because centring applies to the whole window, decorations included. I compare centres instead of exact top-left positions and allow a Manhattan offset of at most 2 pixels, because halving odd widths or heights can round either way. On failure I stream the x and y offsets so the message says which way the form is off.

The edge case is a form whose frame is wider or taller than the test machine's available area. Centring would push its corner off-screen, so for that case I only require that screen.contains(frame.topLeft()). The condition uses <= on both dimensions, so a form that exactly fits still gets the centring check. The header comment needs to mention placement as well.